Objects with filters, such as a drop shadow or a glow, are redrawn and refiltered on every frame even when nothing about them has changed. A still shadowed button or a glowing title costs the full blur on each frame, and with many of these or large ones the time limit on filtering is quickly reached, after which objects lose their filters. Also, a single huge filtered object can ask for a layer of unbounded size. Unchanged filtered objects should cost only their compositing, and no layer should grow beyond a fixed size.

Today `drawInLayer` works out where the object draws from `drawnBounds` and clips that to the area widened by the filters' reach. It adds the layer's pixels to `layerPixels_`, sizes the shared `layer_` of the inner rasterizer, draws the object into it, averages the samples and runs `applyFilters`. All of this happens on every call. Nothing survives from one drawing to the next, so a shadow that never changes is blurred again each frame. The rectangle is also only bounded by the area, so a big area lets a layer get as large as the area allows.

The fix is to keep a filtered layer per object instance between drawings and to redraw it only when its look changes. To know that, I need a fingerprint of the look. The damage code already computes one in `look`, so I change `drawnBounds` into `appearanceOf`, which returns the whole `Damage::Seen`: its bounds and its fingerprint. The fingerprint leaves out where the parent places the object, so I mix in the parent transform's six terms, `stageScale_`, and the colour transform's mult and add. The FNV-1a hasher in the damage code moves into a shared header so both places can use it. The old `drawnBounds` call in `drawPicture` then takes `.bounds`.

I key the kept layers by `object.instance` in a map and store in each one its rect, the look it holds (empty until drawn), the drawing it was last used in, and its image. If the rect differs from the one asked for, the entry is dropped and made again at the new size, so a moving or clipped object is drawn fresh. Comparing the rect also covers changes to the layer's offset, because the drawing is translated by `layerRect`'s top-left. Kept layers are capped by total pixels and by count. When a cap is reached, `keptLayerFor` returns null and the object is drawn in the shared `layer_` as before. A null image from a failed allocation also gives null after undoing the pixel count. `endDrawing` advances `drawing_` and drops entries not used in the last couple of drawings, subtracting their pixels. That way objects that leave the stage free their memory without losing their layers through a one-frame gap. Creating the inner rasterizer moves into `keptLayerFor`, so it exists on both paths.

On a hit, I skip the drawing and filtering and do not charge `layerPixels_`, since no filtering work is done. Compositing then goes on as before. A layer larger than the per-layer limit is not made at all: the object is drawn as it is through `drawPicture`, without its filters, rather than allocating planes several times that size.

One subtlety: the rasterizer is banded. If the area changes between calls within one drawing, the rect changes and the layer is redrawn, which is correct but costs work. Instances that share an id across nested contexts would collide, but a mismatched rect or look forces a redraw, so the result stays correct. The header needs `<map>`, `<optional>` and `<cstdint>`, the struct, the limits and the new members.

Tests should pin down these behaviours:
- Two drawings of an unchanged filtered object give identical pixels, and the second one does not refilter, which shows in `layerPixels_` not growing.
- Changing the colour transform, the matrix or the filter parameters redraws the layer.
- Moving the object so its rect changes gives correct output.
- An object absent for a few drawings loses its kept layer.
- Going past the pixel cap still renders correctly through the shared layer.
- A layer over the per-layer limit is drawn without filters.